The battery table length (20) and C table length (9) are written down separately in the simulator, the serial device code, the XML battery-table check and the unit-file parser. If one copy is edited, the others go out of step. The lengths should be defined once and shared by every user.

The simulator's save handler takes the EBP and CBP bodies. It parses the groups after the three-letter item code and checks them against kBatteryTableSize and kCTableSize. Those constants live in the simulator's config header. DeltaSerialDevice keeps its own batteryTableSize and cTableSize. Protocol3014 uses bare 20 and 9. BatteryTable::isValid hard-codes the key ranges 0–19 and 1–9, and the unit-file error messages spell out the numbers. These are all the same protocol fact copied in many places.

I am moving the sizes into one shared header, data/TableSizes.h. Every site includes it and uses batteryTableSize and cTableSize. The simulator's k-prefixed copies go away, so this save function, UnitState's bounds checks and UnitConfig's arrays must all switch names. I am not keeping kBatteryTableSize as an alias, because a second name would bring back the drift. The loop still writes values[i + 1], one past the count byte, so parseGroups must still yield size plus one values. The size argument it gets keeps the same value, only the name changes. A test should pin that a full EBP body of the right group count is accepted and a short one is rejected, and the same for CBP.